Preferences are held in one process-wide object that every part of the program reaches on its own. The language rule is copied in more than one place, and the language choice is cached. Views that depend on a preference, such as units or the moisture-dependent conductivity option, cannot learn when it changes. The program should create the preferences once, hand them to their users, and notify dependents whenever preferences are read, overridden or edited.

Right now Settings::instance() returns a function-local static, so any code can reach it. MaterialList::instance() uses that in its own settingsLanguage(), which repeats the rule: stored language, replaced by the command-line one, otherwise the system locale's part before the first underscore. Globals::langId() caches its answer, so later edits to m_langId are ignored. Nothing tells dependents that a field changed. I'm turning Settings into a QObject that main() constructs and passes through an AppContext. I'm moving the rule into a static determineLangId() that takes the three strings, so it can be tested without a locale, and adding languageId() to apply it live. I'm adding a changed() signal that read() and applyOverride() raise through announceChanged(). I'm not emitting from every public field, because the fields are plain data members and a setter per field would be heavy.

Other code that calls instance() still needs updating. main() now owns the MaterialList, ConstructionList and Project, and it connects changed() to setMoistureDependentLambda on the Project. The tests should pin two things: the determineLangId table, including a command-line value overriding a stored one, and that languageId() follows edits to the fields instead of caching its first answer.